Each handler that works on a single channel has to pick which connect box it means, and that choice should be the same everywhere. It should be the first checked box in a fixed protocol order, even if that box's connect was refused. When no box is checked, handlers need to know that clearly.

The connect page keeps one checkbox per protocol: CAN, ISO15765, MSCAN, MSISO15765, SPCAN, SPISO15765, ISO9141, ISO14230, J1850VPW, SCIAEngine and SCIBTrans. Handlers that act on one channel probably scan these boxes on their own, so their order or their handling of a refused connect could drift apart. I want one method on the form that walks the boxes in that fixed order and returns the channel recorded for the first checked one. A refused connect leaves channel 0, and it still counts. The method returns an optional, so "nothing checked" can't be mistaken for that 0. A plain zero sentinel would merge the two cases.

The test should pin down three things. First, with CAN checked after its refused connect, the result is 0 and not a later box. Second, after unchecking CAN, ISO15765's channel wins over the other boxes that are still checked. Third, with every box unchecked, the result is nullopt. Each single-channel handler then needs a look, so it can call this method instead of scanning the boxes itself.